Errors currently print to stderr and then end the process. That is a problem for callers living in a longer-lived process, such as the Python module or the fuzzing harness. Failures should come back as values that say what went wrong and what kind of failure it is. A file problem should be told apart from an input problem. The plain program should still print its message and exit with status 1.

Today `require_output_folder` prints `kNoOutputFolder` or `kOutputFolderNotAFolder` with fprintf and then calls `end_run(1)`. The same print-then-exit pattern appears in the PDB readers, the mmCIF parser and `nerror`. An embedding caller can only take control through a process-wide end-run handler. That is global state, and it carries no notion of what kind of failure happened. A thrown failure carrying a kind and the formatted message is cleaner. The handler test in the other code already turns into catching `Failure` and checking `kind()` and `status()`. Here I replace both checks with `fail(FailureKind::File, ...)`. A missing folder and a non-directory are both file-system problems, not bad structure input.

I swap the `end_run.h` include for `failure.h`. The message text must stay exactly as before. For the command-line binary, something at the top, probably `main` or a wrapper like `as_program`, still needs a look. It must catch the failure, print it and exit with the failure's status. Death tests need that wrapper so the "ERROR> " output and exit code 1 still hold. A test here should pin down that a missing folder and a plain file both raise a File failure naming the path.